The benchmark's grid widget currently lives in a function-local static. That static is destroyed during static teardown, after the application object in main is already gone. Widgets must die before the application object, so the widget needs to be destroyed before main returns.

Right now gridControl owns the 800 x 600 ReportWidget through a function-local static unique_ptr and builds it lazily on first use. Nothing resets that pointer, so the widget lives until static destruction after main returns. By then the application object created in main has probably been torn down, and destroying a widget after that breaks the rule that every widget dies first.

I want to keep the lazy creation, because only the grid benchmarks pay for building kGridRows rows. So I'm moving the static into its own accessor, gridSlot, that returns a reference to the unique_ptr. gridControl then fills it on demand, and main calls gridSlot().reset() after benchmark::Shutdown and before return. Calling gridControl itself in main would be wrong, because it would build the widget just to destroy it. Resetting a pointer that is already null is harmless when no grid benchmark ran. A test is the benchmark binary exiting cleanly, both with and without the grid benchmarks filtered in.